Validating or registering a session's worktree binding starts far more git processes than it needs. The main worktree root, the project's state paths and the binding store location are worked out again at nearly every step: for the store lookup, for each recovery attempt and for each registration. The git common directory is also asked for twice during a single registration. This makes every binding check slow, especially when recovery falls back from the worktree to the main worktree. I want each request to work out these repository facts once and reuse them, with the same verdicts, stored bindings and recovery order as today.

Today `register_binding` calls `git::resolve_main_worktree_root` on the repo root and asks git for the common directory. It then builds the session state path through `locations::session_state_relative_path(main_worktree)`, which derives the project id again. Next it calls `validate_binding` with `check_git` set, and that asks git for the common directory a second time. Finally it calls `upsert(open_binding_store(main_worktree), ...)`, and `open_binding_store` resolves the main worktree root yet again before forming the store path. `recover_binding` resolves the main worktree, and each `recover_binding_from_metadata` attempt that finds metadata goes through `register_binding`, which resolves it again. `validate_current_binding` adds to this: `load_binding` opens the store by repo root, and `recover_binding` starts over. One request can resolve the same repository facts many times.

The cause is that the APIs take a path and work everything out from it internally. A cache on `resolve_main_worktree_root` would hide that, but it would add global state and invalidation questions. I would rather resolve a repository context once per request with `locations::resolve_repository_context`, which gives the main worktree root, the store path and the session state relative path, and pass it down. `binding_store_of(repository)` builds the store from it without asking git. `open_binding_store` becomes a thin wrapper over the two, so its existing callers keep working. `session_state_relative_path` changes to take a project id, so only code that already has the id calls it.

In this file, I move the real work of registration into an internal `register_in` that takes the context. `register_binding` becomes a wrapper that resolves the context from the normalised repo root. Recovery becomes `recover_from_metadata` plus `recover_in`: first the normalised root, then the main worktree only when it differs, the same order as before. `validate_current_binding` resolves the context once, loads from `binding_store_of`, and recovers through `recover_in`. `recover_binding_from_metadata` and `binding_from_environment` have no public use beyond this flow, so they move into the anonymous namespace and leave the header. Other callers, probably tests, still need a look. `binding_from_environment` still resolves a context for the worktree the environment names, because that can be a different repository than the root.

For the second common-directory query, `validate_binding` gains an optional `reported_common_dir`, defaulting to nothing, so other callers stay unchanged. `register_in` passes the value it just got from git, and `git_failure` normalises it as before and asks git only for the branch. The value cannot be empty there, because registration has already failed with `WORKTREE_GIT_COMMON_DIR_MISSING` in that case.

Edge cases. A session id that is not a single path component must still give nothing before any path is formed. When the root already is the main worktree, recovery must not try the same place twice. The environment fallback should get the normalised root as the binding's repo root, which it used to normalise itself. Now `validate_current_binding` normalises the root once and passes it in.

Tests should pin down several things. Registration from a linked worktree lands in the main worktree's store, with the same session state path as before. Recovery finds metadata below a linked worktree and otherwise below the main worktree. Ids like `../x` are rejected. A missing binding with `require_registered_binding` still reports `WORKTREE_BINDING_MISSING`. The environment fallback builds its state path from the named worktree's own repository. If the suite can count git invocations, a check that registration asks for the common directory only once would guard the point of this work.